The editor window can only open files through its menu dialogs. Naming a file on the command line does nothing, and dropping a file on the window does nothing either. Both should open the file the way choosing it in the matching dialog would, so the editor works from shell scripts and file managers.

Today every read starts in a menu action such as load_clut, extract_clut_from_tex or extract_clut_from_tim. Each opens its file dialog and then reads whatever was chosen, all inside one function. So no path can get in except through the dialog. My plan is to split each of these three so the part after the dialog takes a path. The new functions are load_clut_file, extract_clut_from_tex_file and extract_clut_from_tim_file. Each still sets clut_path, tex_path or tim_path, so the next dialog opens where a dialog choice would have left it. The TEX path still asks which CLUT to take after the split.

On MainWindow I am adding open_path, plus overrides of dragEnterEvent and dropEvent. Command-line handling and drops both feed open_path. That leaves one place that picks a reader. It will probably pick by file extension, and the choice for unknown extensions still needs deciding. drop accept also needs setting up, and the enter event should accept only local file URLs. Tests should check that each split function reads the given path and remembers it exactly as the dialog route does.